ICC profiles embedded in images themselves, such as JPEG or JPX images, cannot be turned into a color space today. Only ICCBased color space objects in the PDF can. Images with an embedded profile therefore cannot use it for color conversion. Such a profile should yield a usable color space with the standard default range. If the profile is unusable or its component count does not match, it should be rejected cleanly.

Today ColorSpaceCache::ParseIccBased loads the profile and reads /Range from the stream dictionary. When that is missing or the wrong size, it builds the default range inline: [0, 1] per component, or [0 100 -128 127 -128 127] when the profile's model is kLab. Image decoders that carry their own ICC data have no PDF dictionary, so they cannot go through that path. I'll pull the default-range loop out into a function taking the IccProfile, so ParseIccBased and the new entry point share one rule and cannot drift apart. The entry point takes the raw profile bytes and a component count, and builds an IccBasedSpace with the default range. It relies on IccProfile::Load rejecting data it cannot use, which probably includes a component mismatch. It returns null in that case.

The header needs <string> for the new signature. Tests should pin down several cases. An sRGB profile should round-trip RGB values. A Lab profile should get 100 as the high default decode for L*. A component mismatch should give null, and so should garbage bytes and empty data.